In the device bus simulator, an answer held back with BusFault::Late is sent by the wall clock. Tests of late answers therefore poll for seconds and pass or fail depending on machine load. Unpaced answers to one frame also go out as separate writes, so the link may see them apart. Late answers should depend only on simulated time that tests move on purpose. One frame's answers should reach the link together. Every fixture also keeps its own copy of "count frames sent to an address", which belongs on the simulator.

Today the bus thread in Run polls with a timeout from MsToNextLateAnswer. That function finds the earliest due time in late_ against steady_clock. SendDueLateAnswers compares each entry with Clock::now(), and Answer stores a late answer as now plus fault->delayMs. A late answer therefore arrives whenever real time has passed. The late-answer test has to spin TimerAsincTick inside QTest::qWaitFor for up to 3000 ms and hope the bus thread ran in between. Settle cannot help, because the header itself says a late answer comes by the clock and not in a Settle. That is the source of both the slowness and the flakiness.

I will give the bus its own millisecond counter, busMs_, guarded by mutex_. LateAnswer::due becomes a qint64 on that counter. A new PassTime(ms) adds max(ms, 0) under the lock and then calls Settle, so when it returns every late answer due by then has gone out. Late answers now come only when someone moves the clock: a test, or the simulated link clock at its pauses. A bus whose clock nobody moves never sends them. That matches what the fault is for, which is an answer arriving after the link gave up. I prefer this to keeping real time with shorter delays, because any real-time scheme still races against scheduling. It also means poll can block with -1, and MsToNextLateAnswer goes away.

Ordering in Run matters. SettleRequests has to be read before SendDueLateAnswers runs, not after. Otherwise a PassTime could bump busMs_, kick the eventfd, and have its settle marked done by a round that read the clock before the bump. With the request taken first, any clock move made before the Settle call is seen in that same round. SendDueLateAnswers reads busMs_ once under the lock and works from that value. Answer now locks before pushing onto late_ with busMs_ + delayMs, because busMs_ is shared with the test thread. A negative ms passed to PassTime leaves the clock where it is but still settles.

Separately, SendAnswers in the unpaced case will send answers.join() in a single Send. An empty list returns true without writing. Writing each answer separately let the link's read split them depending on how the threads were scheduled. Paced answers keep going byte by byte through SendPaced.

WaitForFrames and its frameCame_ condition variable are no longer needed: Settle already gives a sure point to look at Received(). I will remove them, so any remaining callers need a look. In their place goes FramesTo(address), which counts received frames whose byte 1 is the address, using At under the mutex. The per-fixture FramesTo helpers in the link, identity and device-command tests switch to bus.FramesTo. One test that sends a frame and then waits on its answer will probably need a bus.Settle() first, since nothing else now guarantees the answer is there.

Tests should pin these points down. A Late answer must not arrive until the bus clock has moved by its delay; a pause of 500 ms on the simulated bus clock is what the late-answer test will then use, followed by a single TimerAsincTick that finds MemoRead filled. Clock time passed before a Settle must be honoured by that Settle. Several unpaced answers to one frame must arrive in one read.